The test-support builders each keep their own private copies of big- and little-endian byte writers and of a PNG chunk writer (length, type, data, CRC). These copies have drifted in form. I want one shared set that the picture, sound and other hand-built test files all use, so fixes land in one place.

Right now the picture builder's header declares PutLe16, PutLe32 and Concat. Its source file keeps private Be16, Be32 and PngChunk helpers. Another test file has its own PutBe32 and PutChunk. The sound builder defines Be16, Be32, Le16 and Le32, plus a PutLe32 that overwrites four bytes at an offset. That last one clashes by name with the public PutLe32, which appends. These copies are the same logic written three ways. I plan to declare PutBe16, PutBe32 and PutPngChunk next to the existing little-endian writers in this header. Having the big-endian ones there too lets the sound builder include the picture header and drop all of its own writers. I prefer this to creating a new shared header for now.

Because of the clash, the sound builder's offset writer needs a new name; I'll call it OverwriteLe32. Every call site of Be16/Be32/Le16/Le32/PngChunk/PutChunk then moves to the shared names. PutBe32 must split the value into its high half and then its low half, masked to 16 bits. PutPngChunk must compute the CRC over the type bytes and the data together, without the length. A test should check that the PNG, MIDI, MP3 and RIFF builders still produce the same bytes as before.